Today, putting a value on an LDAP object fails at once when the schema doesn't know the attribute, unlike ADSI. Instead, such values should be accepted and checked when SetInfo sends them. Text that isn't valid for an integer, boolean or time attribute should be refused with E_DS_INVALID_ATTRIBUTE_SYNTAX, even though Samba would store it. User-only calls on non-user objects should return E_NOINTERFACE, matching ADSI.

Right now PutEx calls ToWire immediately, and ToWire asks AttributeInfoOf with a known flag and returns E_ADS_PROPERTY_NOT_SUPPORTED for unknown names. So pending_ holds Modification entries already in wire form. I want Put to accept anything and leave the judgement to the directory at SetInfo. To do that, pending_ has to keep the typed Values, not wire strings. I'm adding a private Pending struct with kind, name and values, and SetInfo will build the Modification vector by calling ToWire per entry, returning early on a conversion failure. EnsureLoaded iterates pending_ and needs its loop type updated. ToWire drops the known check, and unknown names go as text.

I'm also adding IsA, which reads objectClass through GetEx on bound objects and compares the class name on unbound ones. SetPassword, GetAccountDisabled and PutAccountDisabled guard on IsA("user"), so a computer still passes. Tests should cover a contact rejecting these calls, a computer accepting them, and the text checks failing at SetInfo.